Screen transitions that draw directly into the visible picture, such as the black-line wipes and the dissolve, do not show their steps. The lines or dissolved pixels are written into the shown primary surface's memory, but nothing is flipped, so the window keeps the old image until the next real present. In headless mode, the last-frame capture and PNG save also miss these in-place changes. The wanted outcome is that such in-place edits, and palette changes to the shown primary, appear at once, the way a palette display behaves, without counting as a new presented frame.

Today PresentSurface is the only path that updates what is displayed. In windowed mode it hands the surface to the window. In headless mode it copies width, height, bpp, pitch, pixels and palette into the kept_* state under present_lock, clears frame_converted, bumps last_frame.number and runs the present hook. The transition code in Wipe and Dissolve writes into the buffer of the primary that is already shown and then does nothing. The window never redraws it, and the headless copy stays stale. shown_primary already records which surface is on screen, so I have what I need to show it again.

I'll move the headless snapshot into a small helper, KeepFrame, so PresentSurface and a new RefreshShownPicture use the same copy. I won't call PresentSurface from the transitions. That would bump the frame number and fire the present hook on every wipe step, and anything counting frames would see fake presents. The refresh reads shown_primary under the lock and returns if there is none. In headless mode it re-keeps the frame. Otherwise it clears frame_converted so a later readback converts fresh pixels, then calls sdl::ShowSurface outside the lock with the primary's palette. In Wipe, the close-top-bottom branch used to `continue`. It has to become an if/else so every step reaches the refresh. Dissolve refreshes once, after its pixel loop.

A test should check three things. After the pixels or palette of the shown primary change in headless mode, the refresh makes LastPresentedFrame or SaveLastFramePng reflect the change. The frame number stays the same and the hook does not run. With no shown primary, the call does nothing.